Decoded records carry their marker texts ("no flicker", "invalid value") already fixed in one language, because the language choice is applied while the stored words are decoded. Switching the interface language therefore leaves the records table showing the old words until everything is decoded again. The probe name is stuffed into the same text slot, so a record's data and its presentation are mixed. Decoded records should hold only what the meter stored, and the table should pick the right language, and the probe name, whenever it builds its cells.

Right now `RecordRowTexts::fieldText` returns `field.text` when it is non-empty, and only otherwise formats `field.value` with the decimals clamped to 0..`maxDecimals`. That text is filled in by the decoder, which receives a language flag and asks `ValueMarkers::decodeWord` for a finished string. The probe name goes into the same slot. `cells` takes a `RowLayout`, refuses when the decimals list is shorter than `leastDecimals()` or the record has fewer fields than `fieldCount()`, and writes through an out parameter. The language is baked into the data, and that is the root of the stale-text problem.

I want the decoded field to record what a word means, not how it reads. That means a marker enum on `RecordField` (None, NoFlicker, Invalid, Probe) and the record's probe name stored once on `DecodedRecord`. `fieldText` then takes the language and the probe name and switches on the marker: the two marker kinds come from `TextCatalogue` in the requested language, and a probe field shows the probe name when there is one. An empty probe name, meaning the number is not in the catalog, falls through to the formatted number, so the cell shows 0. I pull the number formatting into its own `number` helper so the clamping lives in one place. The layout now comes from `MeterKind` plus a mode, so `cells` takes the kind and the language, and the size check becomes a separate `fits` that compares both the decimals list and the field count against `kind.columns(mode).size()`. `cells` itself just returns the list, stopping at whichever of fields or decimals runs out first, with the name first when `kind.nameColumn` is set.

The decoder has to stop taking a language flag and must fill in the marker and the probe name. Callers of `cells` probably need to call `fits` first. Tests should check that each marker word renders correctly in both languages through `fieldText`, that marker words give the marker text in every column, and that a probe with no catalog name shows the number.